The read screen and the config editor each define their own near-identical struct of the global parameters they need: max device, separate device number and section 0 sizes, plus the camera count in the editor. The two copies can drift apart, and callers have to fill each one separately. I want one shared settings type for both screens.

Right now the read-screen header declares ReadScreenSettings with maxDevice 50, sepDevice 63 and the ConfigSection0Sizes. The editor header declares EditorSettings with the same three fields plus cameraCount. ReadScreenKind, ParseConfigFile and ReadScreenFile take the first struct. EditorKind, LoadEditorFile, SaveEditorFile and the editor's internal helpers take the second. Both kind functions read the same fields, so the duplication does no work. A caller holding one struct cannot pass it to the other screen.

I'll move the fields into one shared header that both headers include. It keeps the superset, cameraCount included, and uses the same defaults. The read screen will just ignore cameraCount. I'm choosing this over typedef'ing one name to the other because neither screen should own the type. In this file the change is only the three signatures. Callers that build either old struct, and the places that fill them from the global parameters, still need a look. A test should confirm that ReadScreenKind still picks the kind by length when jDev is below 0, and by device number otherwise, when given the shared settings with default values.